When a movie hides the mouse pointer, the host still shows a cursor over the movie area. On WM_SETCURSOR it answers with the hand over active buttons and the arrow everywhere else. The pointer should vanish whenever the movie has hidden it, so movies that draw their own cursor or hide it on purpose look right.

Today the header comment for OnWindowMessage documents two WM_SETCURSOR answers, both written into *result with S_OK. It gives IDC_HAND when the pointer is over one of the movie's active buttons and IDC_ARROW elsewhere. There is no third case. A movie that has hidden the mouse still gets a visible system cursor from the host. The fix is to add a state: when the movie reports the pointer hidden, *result holds 0, meaning no cursor, and the return is still S_OK. This stays inside the existing result-code convention and adds no new return value or message. Returning S_FALSE would be the wrong choice, because that probably lets the container fall back to its own default cursor.

The order of checks matters. I think the hidden state should win over the hand-over-button test, since a hidden pointer should stay hidden even over a button. I still need to look at the implementation to make sure it checks the flag first. The movie-side query for the hidden flag also needs checking. A test should hide the mouse in the movie and confirm *result is 0 with S_OK. It should check that the same holds over a button, and that showing the mouse again brings back IDC_HAND and IDC_ARROW.